The set of shutdown signals (SIGTERM and SIGINT) is spelled out in two places: the service-mode entry point and the service's stop path. Both must block exactly the same signals, and nothing keeps them from drifting apart. The set should be defined once and shared by both.

Right now the entry file builds SIGTERM and SIGINT into a sigset_t in its own file-local `shutdown_signals()`. It blocks that set around `Runtime::create()` so the runtime's threads start with those signals blocked, then unblocks it on the main thread. Separately, the service code has `block_shutdown_signals()`, which builds the same set again and blocks it once the stop trigger fires. The correctness story in the comments, that only the main thread takes these signals and that later signals stay pending, depends on both sets matching. If someone adds a signal in one place and not the other, that story quietly breaks.

I'll make the service-side `shutdown_signals()` the single definition, taking it out of the anonymous namespace, and have both places call `pthread_sigmask` with it. I'll call it from the entry file as `linux::shutdown_signals()`. I'm keeping the masking at each call site, not folding it into a block helper, because the entry point needs both SIG_BLOCK and SIG_UNBLOCK. The header that declares it probably needs a look. Behaviour should not change, and the existing shutdown tests should still pass.